The benchmark ratios (insert statement/bare, fetch dataset/bare) come from wall-clock time alone, so a busy shared machine makes them swing and sometimes miss their targets for no real reason. The pass/fail ratios should be stable under load. Wall-clock rates should still be reported.

Today the benchmark library offers only `seconds`, which times a callable with steady_clock. benchInsert and benchFetch keep the best of several runs and compute their ratios from those wall times. Keeping the best run helps a little, but when other processes hold the cores, wall time includes time spent waiting, so the ratio between two closely matched paths can swing past the 0.9 or 0.8 target. CPU time charged to the process is disturbed far less. I'll read CLOCK_PROCESS_CPUTIME_ID and not thread CPU time, because the embedded engine probably does work on its own threads, and that work has to count too.

I'll add a `measure` function that returns both wall and CPU time around one call, plus a small `Timing` type in the header whose `keepBest` takes the minimum of each field separately. I'll leave `seconds` in place for callers that still use it. Each benchmark then prints the wall rates as before, adds CPU rates, and takes the ratio from CPU time. Because a.cpu / s.cpu equals the ratio of the rates, the direction of the >= targets stays the same. `Timing` starts at 1e300 so the first run always wins, and each field's best can come from a different run. A test should check that `measure` reports CPU time close to wall time for a busy loop and near zero for a sleep.